When a translucent element is composited onto a layer, both the constant-alpha path and the mask path must weight each colour byte the same way, round down, and leave the destination's alpha byte alone. Nothing checks this today, so an off-by-one in rounding or a clobbered alpha byte could slip in unnoticed and make elements look different depending on how their translucency is given.

There are two ways to blend a painted element onto what lies beneath it. FallbackAlphaBlend takes one constant alpha. BlendByMask takes a per-pixel mask. Both should give (a·s + (255−a)·d) div 255 for each colour byte and keep the destination's alpha byte. The existing tests only cover the premultiplied buffer through the table, so neither blend is held to that formula. I want one table of cases that runs through both paths, so that if they ever disagree it shows up. I still need to check that both implementations actually truncate rather than round to nearest.

The source 0x00FF8001 over 0x11102030 works well as test data. At alpha 128 the bytes come to 0x87, 0x50 and 0x18, and each is truncated from a fraction. At alpha 1 the last byte drops from 0x30 to 0x2F, and there and in the first byte round-to-nearest would give a different answer. Alpha 0 and 255 pin the endpoints. In every case the destination alpha stays 0x11 even though the source alpha is 0x00. For the mask, the mask covers only the first two pixels, with values a and 255. I also check that the second pixel becomes the source colour with the destination alpha, and that the third pixel, outside the mask, is left unchanged.